The login window tells a wrong ID or password apart from a PC whose settings are wrong by matching English driver words and probing the server. A server that answers in Japanese, or refuses for a reason the patterns miss, can show "wrong ID or password" when the data source is at fault, or the reverse, and the probe can hold the window for seconds. Judge a failed login by what the server itself reports, in any language. Keep a user who is already logged in on their connection until the new login passes every step.

Today CheckLogin opens a connection as the user's role and, on a DbError, decides between two messages. isSettingsFault matches the driver text against SSL, certificate, a missing database or a missing data source name, all in English. If nothing matches, serverAnswers probes the data source's server with a 3000 ms limit. Only when the server answers does the failure count as a wrong ID or password; otherwise the connection failure is logged and StartFailureText is shown. A server set to Japanese says its database is gone in words the regex never sees, so a PC pointed at a vanished database tells the user their password is wrong. The probe only shows that something listens, not why it refused, and it adds a wait.

The language-independent signal is the SQLSTATE. DbConnection::open is changing so that, when the driver gives no state but the text carries the server's answer, the state is fetched and attached to the DbError. I can therefore judge from e.sqlState(): 28P01 is a refused login, since the server answers a bad password and an unknown ID alike. 28000 is a refused login only when the text names the login's own role in quotes, which covers pg_hba admitting no such role from this PC and a role that may not log in. Data sources always ask for TLS, so a 28000 here is not a TLS matter. If no state comes back, I fall back to "password authentication failed" and its Japanese form. Everything else, such as 3D000, goes to the log with the state in front of the server's words and then shows the connection message. "Data source name not found" still clears the DB settings so the next start asks again. I drop the regex and the probe instead of adding Japanese patterns, because pattern lists only grow and still miss other locales.

Edge cases: a database that never existed has no user logins, so the server answers it like a wrong password and the login message is acceptable there. A 28000 about some other role must not be taken for the user's fault, hence the check against the role name. A "server down" failure has no server answer and stays a connection failure.

The connection handling also gets simpler. Today, when the program's connection is open, a trial connection logs in, and after success both are closed and the program's connection is reopened with the possibly new password. That reopen sits outside any guard. Instead I open a local connection for the login, run every step on it, and at the end hand it over to db() with takeOver, so the program's connection changes only once everything has passed. I split CheckLogin into TypedLoginFault, OpenAsUser, ReadLoginUser and ReplaceInitialPassword so each exit is plain. The explicit close() calls go away, which relies on the local connection closing itself when it goes out of scope; I should confirm that in DbConnection's destructor. After the initial password is replaced, the password takeOver copies for reconnects must be the new one; whether ShowChgPass updates the connection's kept password still needs a look.

The ServerProbe and QRegularExpression includes can go from this file; I need <algorithm> for std::any_of. Whether ServerProbe has other users can be left alone.

Tests should pin down three things. A hba setup that admits only the users' group gives the one login message to a role outside it. A database that is gone yields 3D000, the connection message, and no request for the data source again. The existing "no such data source" and "server down" rows keep their outcomes.